When the service stops while idle-mode (IFC) watching is on, `unInit` signals the stop and returns at once. The watch thread sends the IFC switch-off to the driver afterwards, possibly after the service has already reported stopped. If several `IFC_CTL_IDLE_START` controls started several watch threads, one stop may not wake them all, so some never switch off. I want a stop to return only once every waiting watch thread has switched IFC off. The wait must be bounded, so a driver that never answers cannot keep the service from reporting stopped.

Today the IFC control 130 path starts a watch thread that blocks on its wait objects. Once woken by the stop event, it sends `kOff` and drops its share of the mode. `unInit` only sets that event. The existing test therefore has to wait for `threadsDone(mode)` before it can expect `{kOn, kOff}` in the device words. The switch-off is asynchronous to the stop, and nothing guarantees the driver sees it before the service reports stopped. The stress test's IFC thread can also still be inside the driver after the manager has let the mode go.

I'll make `unInit` wait for the switch-off, but only for a limited time. An unbounded join is the obvious alternative. It would hang the whole stop on a driver that never returns, and the SCM would see a service stuck in stop-pending. So the thread reports that it has finished switching off, and `unInit` waits on that with a timeout. On timeout it still logs "IFC unInit success!" and returns true, and the thread finishes later while holding its shared reference. I'll also make the stop event manual-reset. The stop is one `SetEvent`, and with auto-reset only one of two waiting threads would wake. With manual reset, every waiting thread sees it and sends its own `kOff` before the stop returns. I'll need to check that nothing else depends on the event resetting itself, such as the path where a stop arrives before the thread waits.

Edge cases include a driver that is slow but answers. For that case the stop must still observe both words. With a driver that never answers, `unInit` must return, and its last trace must be the success line. Once the driver is released, the thread must still complete and send `kOff`. With two watch threads, there should be two "IFC wait objects ok" traces, and the words `kOn, kOn, kOff, kOff` should already be present when `unInit` returns.

In the tests, the existing case gets a 20 ms delay per request, and the words are checked before `threadsDone`. One new test holds the driver on a shared future past the stop. Another starts two watchers and covers them with one stop. The stress gate must stop holding IFC requests by default, since holding them would stall every stop. Only in occasional "hung" rounds should it hold them, to exercise the timeout. In the other rounds it checks that exactly one IFC off word was sent by the time the manager's `unInit` returns.